Several helpers in the modem part of the TAPI provider are meant for this file only, yet they have external linkage. Other files could link against them by accident, their names could clash with same-named helpers elsewhere in the namespace, and the compiler cannot warn when one of them goes unused. They should become file-local. The public entry points and the provider's behaviour must stay as they are.

The file exposes AttachModem, UpdateModem and ModemCallGone to the rest of the provider. The helpers around them are declared plainly in namespace tapi_provider, which gives them external linkage: ModemCallOf and the others up to ModemDisconnected, Listened, the relisten helper and RelistenLater. I want to give them internal linkage. I am using unnamed namespaces rather than marking each one static, because the sibling files I am touching in the same effort take that form, for example for DeliverNext, OpenDevice and ModemPassThrough. The helpers are spread between the public functions, so I wrap each run of them in its own unnamed-namespace block and leave the public functions between the blocks.

The forward declaration of RelistenLater needs care. It comes before AttachModem, and its definition comes later. Both must sit inside unnamed-namespace blocks. All unnamed-namespace blocks in the same enclosing namespace of one file are the same namespace, so the declaration and the definition name one function. If only the definition moved, the earlier declaration would name a separate external function that is never defined, and calls to it would be ambiguous or fail to link. I still need to check that no header declares any of these helpers and that no other file calls them, because either would now break the link. The test is the build itself: it must compile and link cleanly, with no new missing-declaration or unused-function warnings, and the modem's listening and relistening behaviour should not change.